The planform drawing sizes its picture from the fuselage length (or from the span), never from the wing and tail themselves. With a fuselage length of 0, or a tail placed far behind, the tail is cut off in both the half view and the overall view. Where something would stick out, the picture should show the whole aircraft and keep its proportions. Drawings that already fit should keep their present scale.

Today GrundrissZeichnen picks the scale before it knows where the outlines go. In modus 1 the width is lR + 150, with the height from the picture ratio r. In modus 2 the half-height comes from the span with a floor of 900·r. The wing and tail outlines are built only after the scale is set. So with lR = 0 and RH = 2500, the tail lands well outside the picture. I will set Y0 first and build the wing and tail outlines before choosing the scale. From them I get how far right they reach, how far down (half view) and how far off the axis (overall view). Only when something pokes out do I widen the scale to that extent plus a 50 mm margin, the same margin the axis has ahead of the nose. Then I restore the ratio by growing the other side. Expanding only in that case leaves the existing drawings unchanged, so the scale-rule test still holds.

A test should cover both modes with lR = 0 and RH = 2500 on DreifachPlanform. It should check that the picture's height-to-width ratio still matches BildHoeheTwips/BildBreiteTwips, and that every line endpoint lies within the scale's bounds. In neither mode are the top and bottom flipped against the other, but the y check still uses min and max.